The 1024-wide decode benchmarks measure only one photo from the corpus. That photo can't show how decode cost changes with the content of the image. Entropy decoding can't be skipped by any reduced-size decode, and its cost grows with the detail (file size) of the photo. A single sample can therefore make the reduced-decode paths look better or worse than they really are next to Qt's full decode plus smooth scale. Please run the level decode, the exact decode and the Qt full-decode comparison over several photos of different detail, so the results show that spread.

Right now BM_LevelDecode1024, BM_ExactDecode1024 and BM_QtFullDecodeSmoothScale1024 each call photoBytes(1) and decode toward kTarget (1024×683), which is the size a 6000×4000 photo is drawn at when a draw asks for 1024 wide. Every iteration builds a fresh image from the same bytes, so nothing is cached. That part is correct. The weakness is that there is only one input. A reduced decode can skip part of the full-resolution work, but it still has to entropy-decode the whole file. So the gap between our paths and the Qt baseline should depend on how detailed, and how large, the photo is. One photo gives one point on that curve and nothing more.

Google Benchmark already supports this kind of parameter, so I'll use it instead of writing a separate function per photo. Each of the three benchmarks gets ->Arg(...) and reads the photo number from state.range(0), converted to int for photoBytes. I'll register photos 1, 3 and 9. The assumption is that these cover a spread of file sizes, which I should confirm against the corpus. All three benchmarks take the same arguments, so for any given photo the level, exact and Qt numbers can be compared directly. The Qt registration gets long enough that I'll split its builder chain over several lines. Unit(kMillisecond) and UseRealTime() stay on all three. BM_PrepareNinePhotos1024 and the encode benchmarks already work over their own inputs, so I'm leaving them alone.

On edge cases: haveCorpus(state) still runs first in each benchmark, so a missing corpus skips every argument rather than crashing. photoBytes has to accept 3 and 9, meaning those files must exist in the corpus. I need to check that before relying on these numbers. The comment above kTarget should now say that the decode benchmarks take a photo number and why that matters. With the argument in place, the reported names become things like BM_LevelDecode1024/3. Any saved baselines or scripts that match on the bare names will probably need updating.

This is benchmark code, so there is nothing to assert. What I should check is that each argument produces an image of the expected size through both pixelsExactly and the level path, and that the run times actually differ across the three photos. If they don't, those photos aren't spread out enough to be useful.